The trace's nesting depth is a bare counter sitting in the agent's shared state, separate from the code that decides where the next trace line lands in trace.txt. Trace output is being reworked so that the depth and the position of the next line are owned together by the trace-writing side. Once that happens, the hook-call tests, which read the shared state's depth directly after enters, hook calls and leaves, no longer build. They should read the depth through the trace writer and keep checking exactly the same values.

Right now the hook-call tests check indentation by reading `state->depth` on `AgentState`. They expect 0 before the hook's call completes a waiting entry and 1 after it. They expect 0 after nested and recursive calls finish, 0 after every kind of stray or mismatched hook call, and 0 at the end of the multi-threaded run. `AgentState` is dropping that `int32_t depth` in favour of a `TraceCursor traceCursor` that holds both the depth and the place of the next line. So every one of these reads stops compiling.

I could rewrite each read as `state->traceCursor.depth()`. That would tie the tests to the field layout a second time, though. The trace-writing module in output/TraceWriter.h is meant to own that state. The method-events tests are moving to `traceDepth()` and `setTraceDepth()`, and the shared test support now closes the file through `closeTraceFile()` instead of resetting `traceFile`. So here I include output/TraceWriter.h and replace each `state->depth` with `traceDepth()`. These tests never set the depth, so the getter is all they need.

The assertions themselves should not change, because nothing about when the depth moves is meant to change. In particular, the entry still waits for the hook without writing, so the depth stays 0 until the hook comes. A hook with no waiting entry, with a null receiver, from another method, or from a different location writes nothing. A failed `GetFrameLocation` also leaves the entry waiting. The cursor's own tests show that a leave never takes the depth below 0. That matters less for the stray-call case, where the one exit follows its own waiting entry and is written by a fetch at that exit.

One concurrency point needs a look. `ThreadsWaitForTheirOwnHookCalls` reads the depth after its threads are joined, and the other reads happen on the test's own thread between calls. So a plain getter with no locking probably suffices. I should still check that `traceDepth()` does not assume the trace file, or the cursor's window, is open. `legendsAndTrace()` and `traceText()` close the file, and the depth checks in `NestedAndRecursiveCallsPairWithTheirOwnReceivers`, `HookCallsThatDoNotMatchAWaitingEntryAreIgnored` and `OnlyClassesTheAgentRewroteWaitForTheHook` run just before those. The cursor tests show the depth still reads correctly after the cursor is shut for good, which is reassuring.

What the tests should pin down is unchanged behaviour seen through the new accessor. The depth goes to exactly 1 when the hook completes a waiting entry. It stays at 0 for every ignored hook call. It returns to 0 after the nested, recursive and multi-threaded runs. Fetch counts, tags and trace text must match what they did before. Any difference would mean the move of the depth into the cursor changed meaning, not just location.